The shared test session that drives the real main window cannot yet reopen a document from the "Znovu otevřít" recent-files menu. After a menu closes on the offscreen platform, it also cannot reliably make the main window active again. Tests that click into a document or press keys need both, so that they exercise the program the way a user would.

The session class already opens the program's window, looks up menus by name through m_window->Menu, and can open menus, close them and settle events. The recent-files menu is still awkward, because each entry's caption is "&1 path" and any "&" inside the path is doubled. To pick an entry, I take the text after the first space, undouble the "&&" and compare it with the path. Then I make that action active and press Return, the way a user would. If nothing matches, I close the menus and return false; if the menu cannot be opened, I return false. Callers can then assert on the result instead of crashing.

The second issue is that the offscreen platform leaves a closed menu as the active window, so clicks and key presses aimed at the editor go astray. I settle, call activateWindow on the main window, and wait with QTest::qWaitFor, up to 10000 ms, until QApplication::activeWindow is that window. The test files' focusDocument and clickIntoDocument helpers depend on this. Tests should pin down reopening an existing entry and getting false for a missing one.